Appending to a shared file through TAjoutFichier checks, on every addition, whether the path still names the file opened last time. That check costs about as much as the write, so frequent small additions pay double. For absolute paths, a short delay before noticing a deleted, renamed or replaced file is acceptable. Relative paths must still be checked every time, because they follow the current folder. The header documentation should state this behaviour.

Today Ajouter keeps the descriptor open and, before writing, asks ToujoursEnPlace whether the path still leads to the same device and inode pair (FPeripherique, FNoeud). ToujoursEnPlace is const and probably does a stat of FCheminSysteme each time. The class comment says it keeps the file open so each addition costs one write. With the per-call name lookup, each addition really costs two system calls, and the lookup is as expensive as the write.

The fix is to throttle the lookup for absolute names only. A relative name depends on the current folder, which can change between calls without any signal, so it has to be looked up every time. For an absolute name, I record the time of the last check in a steady_clock point, FDerniereVerification, and look again only once DelaiVerificationNom has passed. I'm setting that delay to one millisecond and making it public so callers and tests can reason about it. Because ToujoursEnPlace now updates that timestamp, it can no longer be const. Ouvrir should probably set the timestamp when it opens the file, and Fermer should leave the state so the next call reopens. A steady clock avoids jumps from wall-clock changes.

The contract changes in a way users can see: after a delete or rename, additions to an absolute path can still go to the old file for up to the delay. The Ajouter comment must say so. Tests should check that a relative path picks up a folder change immediately, that an absolute path picks up a replaced file once the delay has passed, and that writes within the window go to the file opened last.